Several test files each write their own fixture files with a hand-rolled QFile open/write/close sequence. These copies differ: some never check that all the bytes were written, and one helper hides an assertion. Tests should share one way to create such files and fail clearly when a write falls short.

In the data-files test, OverwriteAnsweredNoWritesNothingAndForgetsTheName builds "old.dat" by opening a QFile, asserting the open, writing "keep me" and closing it. The same three to five lines recur in the rotation, scanner, project, PDF and writer tests. Only the open is checked, and a short write passes silently. The writer fixture's WriteText puts ASSERT_TRUE inside a void static, where it can only return from the helper, not from the test that called it.

I put one WriteFile(path, bytes) in the shared TestData.h header beside Bytes. It returns bool and is true only if the open succeeds and write returns bytes.size(). Callers wrap it in ASSERT_TRUE, or EXPECT_TRUE where the helper returns a path. A bool keeps gtest assertions out of the helper. The QFile destructor closes the file, so the explicit close goes away. This file needs the include, and the other tests switch to the helper the same way. The tests themselves keep checking what they did, so the helper just needs its bool to match what actually landed on disk.